The calendar app has no way to look at a family tree (GEDCOM) file and check its dates. Users who keep genealogy data want to pick such a file from the File menu, or with Ctrl+O, and have its dates checked against the calendar. A help page should explain the check, reachable by the Help button or F1 like the other dialogs.

CMainFrame::CreateMenus gives the File menu only the freeze and always-on-top toggles plus Exit. OnCommand sends the dialog commands, such as ID_SAINTS, to runner functions that take the main frame and the current panel, and it does nothing when there is no panel. I mean to add the GEDCOM check the same way. It gets a new command id after the language range, a menu entry "&Check a Family Tree File ..." with Ctrl+O as its shortcut, and a case that calls RunGedcomCheck with the panel and m_help, guarded on the panel like ID_SAINTS. Nothing in this file seems to use Ctrl+O yet, but that still needs a look across the other menus. I pick this over a separate toolbar path because it keeps the new check alongside the other dialogs.

The help system needs a new trigger, GedcomCheckDialog, which maps to a "gedcom" topic, and kHelpTopics grows from six entries to seven. The help page will quote GEDCOM keywords such as BET ... AND, so the page-text check should strip <code> spans before it compares visible prose. Tests should pin the trigger-to-topic mapping, that the new page exists, and that the command does nothing when there is no panel.